The main window now asks, on closing, whether to keep procedures that were defined or edited and not saved. The editor tests' cleanup closes the window, so that question can appear and block teardown on the offscreen platform. Cleanup has to answer it by discarding, so the tests finish on their own.

Right now cleanup() in EditorTest just calls form->close() and then form.reset(). The main window is gaining a question on close about unsaved procedures. The procedure editor gets HoldsUnsavedText, and there is probably something in closing.h behind it. Many editor tests define procedures or leave edited text in the procedure editor, so close() will likely open a modal dialog. Nothing answers it offscreen, and the test hangs. I can't set the answer before the dialog exists, since a modal exec blocks the caller. So I start a QTimer every 10 ms that looks through the top-level widgets for a visible one named "SaveQuestion" and clicks its "DontSave" button. I rely on those object names matching what the closing code sets; I still need to check that.

The timer is local and dies when cleanup returns, so it can't fire into later tests. If no question appears, it does nothing. The main window test needs the same cleanup, and the file needs QTimer included. The test has to show that cleanup returns and that the next test starts with a fresh window, not a stuck dialog.